When a test process that owns the throw-away PostgreSQL cluster gets killed, for example by a timeout, a crash or SIGKILL, the postgres server it started keeps running and its temporary folder stays on disk. The cluster should stop, and its folder should be removed, even when the test process dies without a clean shutdown. Otherwise stray servers and folders pile up across test runs.

Right now PgCluster::start runs initdb and pg_ctl start and sets m_running. After that, cleanup happens only through stop() or the destructor. If the process is killed, neither one runs, and the server, which pg_ctl has detached, lives on. I can't trap SIGKILL, so cleanup has to be done by another process that notices our death. I'll spawn a small sh child and give it a stdin pipe that only we hold. Its "read x" returns at EOF once we die, and then it runs pg_ctl -m immediate stop, under runuser -u nobody when asRoot(), and after that it runs rm -rf on the cluster dir. I pass the directory through the environment and the stop command as "$0" "$@", so nothing gets spliced into the shell string.

In stop() the watchdog has to be killed and reaped first, before the normal shutdown. Otherwise closing its pipe would trigger a second stop and delete the folder while we are still using it. A test should SIGKILL a child that holds a cluster, then check that the server is gone and the folder is removed.